The comment above the test limits says the kernel's processor limit is set one second beyond the most CPU time the parent allows. That no longer matches how the sandbox sets it, since the margin can be one to two seconds. The comment should say so.

The comment above littleTime and littleCpu makes two claims. It says the kernel's processor limit sits one second past the most the parent gives. It also says that limit is far from what littleCpu's children use, so only the parent's watch ends them. The sandbox's own comment on runChild is being corrected to say one to two seconds. The likely cause is that the millisecond budget is rounded up to whole seconds before a second of margin is added. The exact reason still needs a look in the code that sets the limit. The test comment should say the same thing, so I am rewording it to "a second or two beyond".

The limits stay as they are: littleCpu's 1000 against 10000 and 60000, and littleTime's 300. A larger kernel margin only widens the gap, so the claim that only the parent's watch ends these children still holds. No test behaviour changes. The comment wording just needs to match the sandbox's comment.